The simulator's fault injection can only make a creating call fail without doing its work, handing back null. Tests also need the case of a driver that builds the object and hands it out but still returns a failure code, to check that callers release such objects and do not leak them.

Right now sim_fail records a fault, and take_fault hands the matching HRESULT to Call. Call::refused() is then true whenever a fault matched, so the call skips its work. For creating calls the caller gets null, even when the injected result is DI_OK. That gives success-without-object, but there is no way to get object-with-failure. I want a second entry point, sim_fail_handing_back, that only accepts SIM_OP_CREATE, SIM_OP_CREATE_DEVICE and SIM_OP_CREATE_EFFECT. A separate function keeps the existing sim_fail signature stable for callers, which I prefer to adding a mode argument.

Internally each Fault carries a hand_back flag, and take_fault returns it with the result. refused() then stays false for a hand-back fault, and finish() swaps in the injected result after the work is done. Both functions share one inject helper, so a fault set by one still replaces the other's fault for the same op and device, and counting and matching stay the same. Tests should pin down three things: the object comes back alongside the failure HRESULT, a non-creating op is ignored, and a count of 1 lapses after one call.